Users want to convert several files at the same time instead of strictly one after another. They want to set how many run at once on the General settings page, with the value remembered between sessions. The run tests must still count and inspect only real conversions.

Today `RunFixture::starts()` returns every launch recorded in argv.txt through `FakeTranscoderStarts`. While adding the simultaneous-conversions setting, the run also launches the transcoder to check each finished file, using an " -i" argument list. That launch goes through the same fake and lands in the same record. Every test that counts or compares `starts()` would then see extra entries. With several jobs running at once, those entries may also interleave with the conversions. The settings side needs a spin box limited to between 1 and the number of cores, read and written as "Simultaneous" in the main section with a default of 1, and exposed through `SimultaneousChosen()`.

I filter inside the fixture rather than rewriting each test or giving the fake a separate log for checks. A conversion's arguments start with "-y" and a check's do not, so keeping only records whose first argument is "-y" leaves existing expectations valid. `args.value(0)` gives an empty string for an empty record, so an empty record is simply dropped. The other fixture helpers, such as `pid()`, may also be affected by the extra launches, and that still needs a look. A test should pin down that `starts()` lists exactly the conversions, one per row, even when checks run.